Several places in the core library hand-roll the same retry-on-EINTR loops around positional reads, positional writes and fsync: archive authentication, the writer's final header rewrite and others. Each copy decides on its own how to handle interruptions, short reads and errors, so behaviour can drift between them. I want one shared implementation of these I/O primitives used everywhere. Archive authentication must behave exactly as it does now, including the error reported when the file is too short.

Today the archive access code has a file-local `read_at(int fd, offset, span)` that loops on `::pread`. It retries on EINTR, turns other failures into `Error::os(errno)`, and treats a zero-byte read as `Error::io("failed to fill whole buffer")`. `ArchiveAccess::authenticate` uses it to pull the stored index bytes at `header.index_offset`. The writer repeats the same pattern for `::pwrite` of the final header and for `::fsync`. Since a shared `util/io.hpp` is becoming the home for these loops, I'm deleting `read_at` and calling `util::pread_exact(archive.file_, stored, header.index_offset)`. The argument order puts the buffer before the offset, which differs from the old helper, so I need to keep the call site straight. Keeping a thin local wrapper would just preserve the duplication I'm trying to remove.

What I need to confirm is that `pread_exact` keeps the old contract. It has to retry on EINTR, map other errno values through `Error::os`, and report end-of-file before the buffer is full as an Io error. It should probably keep the same "failed to fill whole buffer" text, since callers or tests may match on it. It also has to return success at once for an empty span, which covers a zero `index_length`. A test should truncate an archive inside its index region and check that authenticate fails with that Io error rather than returning partial data. A round trip on an intact archive should still authenticate.